Window placement and measurement are wrong on several Linux desktops. Under XWayland we treat every window manager as if it were Weston. Moves that mutter or KWin decline are never retried, and mutter may centre a new window anyway. Weston's 32 px shadow also gets counted as part of the frame. Windows should end up where the tester asked, and reported frames should match what is visible.

Today this header's two placement helpers branch on whether we run under XWayland. That is inferred from WAYLAND_DISPLAY being set on an X11 GDK display. Under XWayland, place_before_mapping puts the unmapped X window at the spot directly, and map_again_at remaps the window there. Elsewhere the first calls gtk_window_move and the second does nothing. The assumption is that XWayland means Weston, which is wrong. Mutter and KWin also run XWayland, and they behave differently. Once they have placed a program's window, they ignore its own move requests, but they grant a _NET_MOVERESIZE_WINDOW sent as a pager would send it. Weston's frame window also carries an invisible 32 px shadow on every side, and gdk_window_get_frame_extents includes it.

So I'll key the behaviour on the window manager rather than on the session. I'll expose places_only_at_mapping(), which checks that the X screen's window manager name is "Weston WM". I'll add invisible_frame_margin(), which is 32 for Weston and 0 otherwise, and ask_to_move(), which sends the EWMH client message with north-west gravity, x and y set, and pager source. ask_to_move does nothing when the window isn't an X11 window. map_again_at drops its own guard, so callers decide when to use it based on places_only_at_mapping. In frame_of, I'll trim the margin only when the frame is larger than twice the margin, so a tiny extent never goes negative. open_webview_window needs a move after mapping, because mutter centres new windows. Screenshots should use the inner position and size, so the title bar stays out. Tests should pin those inner queries and their failure paths.